Reading a field through an indexed element, as in `a(i).x`, only works when `a` is a plain list of values. When `a` is a declared VBA array (from `Dim a(1 To 3) As Point`, possibly with several dimensions), the read fails as though `a` were not an array at all. Reading a member of something that is not a record also behaves wrongly. Depending on the path it quietly gives Empty, or it hands back the element itself. VBA raises "Object required" in that case. Both should behave as VBA does, so macros that use arrays of user-defined types run correctly.

Today the indexed member read checks whether the name is a range variable and, if not, goes straight to the list path. That path insists on exactly one argument, evaluates it as a position and then requires the stored value to be tagged Array. A Dim'd VBA array is tagged VbaArray, so `a(i).x` on it ends in "'a' is not an array". A two-subscript read like `grid(i, j).x` ends in "Subscript out of range" even earlier. The plain element read `a(i)` already handles VbaArray through `read_array_element`, but that helper takes a whole `VbaExpr::Call`. The indexed member node has a name, an argument list and a member but no `VbaExpr::Call`, so it cannot call the helper.

I will change `read_array_element` to take the name and the argument list. The call read then passes `call.name` and `call.args`, and the indexed member read can use the same helper. The helper evaluates every subscript, truncates each one and then looks the variable up again, because a subscript may call a Function that reassigns the array. The indexed path gets that protection too. In the member read, the VbaArray check comes after the range case and before the one-argument list checks, so VbaArrays with any number of subscripts go through `vba_array_get`. With zero subscripts, the helper passes an empty subscript list to `vba_array_get`, which probably rejects it as a wrong subscript count. That needs a look.

The second problem is in `follow_fields`. When a step finds a value that is not a record, it currently turns that value into Empty. The list path differs: when the element is not a record, it returns the element unchanged, so `nums(1).x` yields the number. VBA treats a member access on a number, text or array as error 424, "Object required". A missing field on an actual record is a separate case, and Empty stays right there. I will rewrite `follow_fields` to walk by pointer over a const reference instead of copying a Value at every step. It fails with "Object required" when the current value is not a record, returns Empty when the field is absent, and copies only the final value. The list path and the new VbaArray path both end by calling it with the single member, which removes the special case in the list path that returned non-records as they were.

This has a knock-on effect for With blocks. A With target naming a variable that does not exist is passed to `follow_fields` as Empty. Empty is not a record, so `.x` there now raises "Object required" instead of reading Empty. That matches VBA, and I will leave a short comment saying so. When the member path is empty, the value comes back unchanged, as before.

The local `range_variable` helper leaves this file. The assignment code elsewhere now needs it for `r = x` and `r(i) = x` on ranges. This file still calls it in the call-read path, so it has to be declared in a shared place that this file includes. I need to check that the declaration is visible here and that the `object_variables.empty()` early return is kept.

Tests should cover these cases:
- `a(2).x` on a one-dimensional array of a user type.
- `g(1, 2).x` on a two-dimensional one.
- A subscript that calls a Function which reassigns the array.
- A missing field on a real record, which gives Empty.
- A member read on a number element of a list and of a VbaArray, and on a With block over an unassigned variable, each raising "Object required".
- Plain `a(i)` reads, to make sure they still behave as before.